The sources no longer match the project's clang-format settings. Several lines run past the column limit. Some one-line free functions and constructors are written in a form the formatter rejects. Trailing comments in the test case tables and the chart enum are misaligned, and one header's Qt includes are out of order. Running the formatter over the tree therefore rewrites several files. Those are unrelated edits that end up in whoever touches the files next. I want the code base brought in line with the formatter so that formatting it again changes nothing. Behaviour must not change.

The graph data tests, the chart tests, the allocation benchmark and the chart and graph data sources all contain lines the formatter would rewrite. In the test file, the helper `Power` is a one-line free function body. The "same power at a later stage kept" case in `RulesOfTheSeriesAndAxes` is a single long braced initializer. The three long cases in `SwitchesShowTheirSeries` each sit on one line. The trailing comments in the `Case` struct and after `EXPECT_EQ(wakes, 1)` are aligned to columns that don't match their neighbours. The other files show the same problems: `FirstTick`, the `TChart` constructor and the replacement `operator delete` overloads are one-liners, calls and loops overrun the limit, the `TChartKind` and `HoverColor` comments are misaligned, and `QString` is included before `QStaticText`.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is noise: the next person to run clang-format on any of these files gets a pile of edits unrelated to their own work. That makes review harder and invites merge conflicts.

I'm going to apply the formatter's output as-is rather than hand-tune it. I considered wrapping the test case tables in clang-format off and on markers. The tables are more readable when each case stays on one row, and the formatter now splits the long power case into one field per line. But the exemptions would have to be maintained, and they would drift the same way the current code did. Only the cases that overflow get broken up, and the short ones stay as rows. So I'll accept the split, including the bin-packed `kSteps` array in `TimeStep`. Member functions defined inside the class, like `SetHover`, are left on one line by the formatter, so only free functions and out-of-class definitions get expanded.

The edge cases to watch are the places where reflowing could subtly change meaning. One is an unbraced `if` or `for` whose body moves to the next line, as in `FormatTime`, `PaintSeries`, `PaintLine` and the benchmark's `FillHour`. Another is the designated initializers in the switch cases. Reordering the includes is harmless for Qt headers, which don't depend on each other's order. In every case the tokens stay the same and only whitespace and the include order move, so the build and semantics should be identical. Other files in the tree may need the same treatment, and I'll run the formatter over everything, not just these.

No new test is needed. What has to hold is that the existing tests and the benchmark still build and pass unchanged. I also want running the formatter a second time to produce no edits. That idempotence is the real check that the tree now matches the configuration.